On Windows the command-line tool's Korean messages come out garbled. This covers the parser's own help and errors as well as the tool's messages. Whether the text goes to a console, a redirected file or pipe, or a process with no console, it should read correctly for whoever reads that stream. A --utf8 option should give plain UTF-8 instead. The progress line should also fit the terminal's width and not wrap.

Today this header offers SetStandardStreamsBinary, which keeps a CR LF payload from turning into CR CR LF. Everything written to std::cout and std::cerr goes out as raw bytes, so UTF-8 Korean shows wrongly on a CP949 console. I want the program to write UTF-8 text everywhere and have the platform layer convert it per stream. On Windows a console gets it through WriteConsoleW, a redirected stream gets the console's output code page, and a process with no console gets the ANSI code page. With `utf8` every stream gets the bytes unchanged. I make this a scoped object returned by TakeStandardStreams. Its destructor writes out pending text and puts the streams back, and main can hold it before parsing so the parser's messages are covered too. The POSIX version just returns a bare StandardText.

Payload bytes such as the keylist unpack output are not text and must bypass any conversion. I add WriteStandardOutputBytes for them, to write after any pending text flushes and report whether every byte was written. The Windows implementation still needs a look. The progress line needs the terminal width, so I add StderrColumns, which returns 0 when it cannot tell. Tests should check that unpack output stays byte-exact, that LF stays LF, and that --utf8 passes text through unchanged.